Every frame shown from a recording builds a brand-new device bitmap, even when it is the same size as the one already on screen. Stepping through or playing a long recording therefore allocates a bitmap per frame. Frames of the shown size should go into the bitmap already displayed. A malformed block, or a frame of a different size, must not touch the picture on screen.

Today CreateFrameBitmap checks the block with GetFrameBlockLayout and then always calls CreateDIBitmap, and CAviDoc::ShowFrameBlock hands that new bitmap to ReplaceFrameBitmap. I want to give CreateFrameBitmap an optional bitmap to reuse, defaulting to null so other callers keep their behaviour. When GetObjectA says that bitmap's width equals biWidth and its height equals the absolute biHeight (so top-down frames match too), I fill it in place with SetDIBits. I return it only if all the rows are set, and return null otherwise. For any other size I still create a fresh bitmap and leave the reused one alone. A malformed block returns null before the reused bitmap is touched. ShowFrameBlock then passes GetFrameBitmap(). I still need to check that ReplaceFrameBitmap does nothing harmful when it gets its own current bitmap back, for example deleting it.

Tests that asserted the frame bitmap handle changes after a reload, a chroma change or a frame switch no longer hold, because the handle now stays the same. Those cases should black out the shown bitmap first and then check that the pixels come back. The new FrameBlock test pins down three things. A same-size frame returns the shown handle with the new pixels in it. A truncated block returns null. A different-size frame returns a distinct bitmap and leaves the shown pixels unchanged.